Several game test files each carry their own private copy of the helpers that synthesise SDL input for the game window: key presses, mouse buttons, mouse motion and window events, each looking up the window id through the GL graphics internals. The copies have already drifted; one sets the key state and another does not. I want one shared, consistent way for these tests to inject SDL events.

In this test file, window_id() asks CurrentGraphicsContext() for the context and, when there is one, returns GLGraphicsWindowId, falling back to 0. The helpers key, button, motion and window_event then fill in an SDL_Event aimed at that window and pass it to SDL_PushEvent. The harness and the fault test have near-identical copies. The harness's key() leaves e.key.state unset, while this file's version sets SDL_PRESSED or SDL_RELEASED. That gap is exactly what duplication invites. Each copy also pulls gfx/gl_graphics_internal.h into a test that otherwise has no business with GL internals.

I am moving the helpers into a small shared header under tests/game, in an sdl_events namespace, and having all three files call it. Here, using-declarations keep the existing call sites unchanged, including regain_focus, which fires on SDL's timer thread. The harness's key_down, key_up, move_mouse and click become thin forwards, and push_window_event in the fault test does the same. The shared key() has to choose one behaviour for the state field. Setting it to match the event type is probably right, since input code may read key.state. Once the copies are gone, the gl_graphics_internal include can leave all three files. Any test should still confirm that events land on the live window's id, that the id falls back to 0 with no context, and that key up and key down carry the matching state.